Parsing numbers and booleans from text is written out by hand in several places: the editor's leading-number reader, the config file reader, and the INI boolean writer. Each copy has its own scanning loop or literal "True"/"False". I want these places to share one set of rules so they cannot drift apart, without changing what any caller accepts or returns.

Today `Formats::leadingNumber` skips leading spaces and tabs, then scans an optional sign, digits, and an optional dot with more digits. It returns 0.0 when it finds no digits, and otherwise hands that prefix to `strtod`. `ConfigFile` has a near-copy of that scanner in `wholeNumber`, plus exponent handling, plus its own `trimBlanks` and `roundHalfEven`. I am moving the scanning into shared helpers in `TextValues`. The leading-number reader becomes a trim, then `numberLength` with `Exponent::No`, then `strtod` on that many characters. Copying the loop into one more place is what let the copies drift, so I am not doing that. `ConfigFile` and the INI boolean writer switch to the same helpers.

The behaviour must stay as it is. Blanks before the number are dropped. An input with no digits, such as "+", "." or an empty string, gives 0.0. A fraction with digits on only one side of the dot, ".5" or "5.", is still accepted. "1e5" reads as 1 because exponents stay off here, unlike the config reader, which allows them. `trimmed` trimming the tail as well does no harm, since only a prefix is read, but I still need to check that it treats only space and tab as blanks, as the old loop did. Tests should pin all of these cases.